Today an RGB preview chip can only be made from a file name, through kimg_FileImageChipGet, which opens each band's layer itself. A caller who already holds open layers in a Kimg_LayerStack, perhaps with options such as a window applied, has no way to get a chip from them. It has to close them and reopen by name, or write its own sampling. I want a stack-based counterpart that takes the open stack and a maximum chip size. It should pick bands, size and scale the chip exactly as the file path does, and report errors under its own name.

Right now sampleLayer takes a layer name. It opens the layer read-only with kimg_LayerOpen, gets its info, and reads one row at a time at the chip's pixel centres into an F64 row buffer, skipping the read when the source row repeats. It then closes the layer and stretches non-U8 values linearly into 0 to 255. Error codes 5 and 6 are reported under kFn, the file-entry name. Opening and sampling are fused, so nothing can sample a layer the caller already has open.

The need is a stack entry point, kimg_LayerStackImageChipGet, that works on stack->layers directly. The simplest route is to split sampleLayer in two. sampleOpenLayer holds all the sampling and scaling on an already open layer and takes the function name to report under. sampleLayer becomes a thin wrapper: open, fail with code 5 if the open returns null, delegate, close. That keeps the file path's behaviour, including its messages under kFn. The close moves out of the sampling body into the wrapper, so the sampler never closes a layer it doesn't own. That matters most for the stack case, where the caller still owns the layers. I declare sampleOpenLayer ahead of sampleLayer rather than moving the whole body, to keep the file's order intact.

Inside sampleOpenLayer I have no name string any more, so I get it from kimg_LayerNameQuery for the messages. A failed kimg_LayerInfoGet still reports code 5 "Cannot open layer %s", now under the passed-in fn. Read failures report code 6 the same way. I could have copied the sampler into the new function, but two copies of the nearest-pixel and stretch logic would drift apart. Passing fn costs one parameter.

The new function mirrors kimg_FileImageChipGet. It rejects a null stack, a count under 1 or null layers with code 1, "Empty layer stack". It rejects maxSize below 1 or above kMaxChip with code 2. It picks bands with chooseBands on stack->count, takes the dimensions from the first chosen band's info (code 3 on failure), and sizes the chip with chipSize. It creates a 3-layer U8 raster stack (code 4, "No memory"), then samples each chosen band into chip->layers[i], deleting the chip on any failure. The chip size comes from band[0] only. With mixed-size bands, the other layers are sampled to that chip size through their own info, which is the same behaviour as the file path. A stack of one or two layers relies on chooseBands repeating bands, as it already must for files.

The public header needs a declaration of kimg_LayerStackImageChipGet next to the file version. Any export list or bindings should probably get it too; that still needs a look. I also want to confirm that kimg_LayerNameQuery returns a usable string for layers opened in every mode.

Tests should build a stack of open layers and check that the chip matches what kimg_FileImageChipGet returns for the same file, so the shared path is proved identical. They should check the empty-stack and bad-size errors and their messages. They should check that the layers stay open and readable after the call, so no hidden close slips in. And they should check that a one-layer stack yields three identical bands.